This test file has its own private copies of the helpers that check whether a process is still running and wait for it to end. Other tests need the same checks. The helpers should live in one shared place so every test uses the same behaviour and the code is not duplicated.

Right now this file defines `Running` in its anonymous namespace. It reads `/proc/<pid>/stat`, finds the last `)` and looks at the state character two positions after it. A process counts as ended when that character is 'Z' or 'X', or when the file cannot be read. `EndsWithin` polls `Running` every 100 ms for `seconds * 10` rounds. Because both are file-local, any other test that wants to wait for a process to exit would have to copy them.

I am moving both functions unchanged into the shared `office_test` helpers, next to `FileStartsWith`, with declarations in the helper header. The comment about zombies moves with them. That source file now needs `<chrono>` and `<thread>`. Here I only pull in the names with using-declarations so the existing call sites keep working. The behaviour stays the same, so the existing tests that call these helpers still cover it. It is probably also worth a look at whether other test files carry their own copies that could now use the shared ones.